When the charts are following live samples and I type a new time-per-page value into the Graphs page's box, the charts keep their old start and jump only when the next sample arrives. A page that follows the samples should end at the present moment at once, for whatever length the box now holds. Zooming with Ctrl+wheel or plus/minus already does this, and the box should behave the same way.

Today ChartBrowsing re-anchors a following page through followSamples(), but that happens only when a sample arrives, through a chart's live action, or through the zoom path in timeChartZoom, which goes through the box itself. A value typed straight into timePerPageEdit does nothing here until the next sample. I want to connect to the box's valueChanged and call followSamples() when a sample has been seen and the margin chart's model is still following. Before any sample, and while browsing history, nothing should move.

There is an ordering catch. timeBounds() and timeChartZoom read w_.config().hoursPerPage, the copy the window keeps. My slot can run before the window has copied the new value, so followSamples() would use the stale length. Reading timePerPageEdit->value() in both places avoids that and does not depend on the order in which slots are connected. I still need to check whether other readers of hoursPerPage in this class hit the same problem. The test should set the box to 1 and then 2 while three hours are recorded and following, and should expect each chart to start immediately at 120 and then at 60.